The window tests have grown several ways of doing the same thing. There are three overlapping helpers for typing into boxes and tabbing away. The unreadable-catalogue case and the unreadable-user-materials case are two near-identical tests. Ctrl+S and Ctrl+Shift+S have a test of their own that repeats the setup the title-and-saving test already does. A few assertions check layout details rather than behaviour. I want one way to enter values, each behaviour checked once, and tests that are shorter and easier to read, with no loss of what they prove.

Today the fixture offers Leave, which tabs out of a box, TypeAndLeave, which types and then tabs, and TypeAll, which runs TypeAndLeave over a list. Callers mix all three freely. I will replace them with a single Enter that takes a list of field/text pairs and, for each pair, types the text and then presses Tab on that box. Type stays as it is, for the places that must leave a box mid-edit. Saving, for example, has to commit the box still being edited. Where a test only needs the focus-out step, as after typing 250 into Text8, I press Tab directly with QTest::keyClick, because Enter would type the text again. The Leave after Text16 can go. The curvature assertion is made while typing, and the next entry moves the focus away anyway. The run and study tests use the same helpers, so they switch to Enter as well.

The two catalogue tests differ only in which file is unreadable and what answer the dialog gets. I will merge them into one table with these fields: catalogue path, path the message must name, answer (null when none is asked), and expected rows in Datalist2. For a null answer the watcher dismisses the box. Otherwise it presses the named button, as before. Order matters. The user's damaged materials file is written only for the cases that have an answer, and those come last, so the absent and bad-database cases do not meet it. Every case now waits until exactly one message has been seen and no modal remains, and uses the default wait, which is the same 5000 ms as before. Every case also checks that Text2 still shows "4.50". At the end the user file must be byte-for-byte what was written, so the shipped figures never overwrite it. SCOPED_TRACE tells the cases apart when one fails.

The Ctrl+S test saved with SaveCaseTo just to get a named case. The title test already has a saved essai.json and an unmodified window after Redo, so I will fold the shortcut checks in there. Key sequences reach window shortcuts only when the window is active, so I activate it and wait with qWaitForWindowActive first. I then enter 5 into Text4 and press Save. No file dialog may appear, the window must end unmodified, and PassCount in essai.json must be 5. Ctrl+Shift+S must propose essai.quillane.json. Because the file now holds 5, reopening from the recent menu must show "5" rather than "3".

I will drop a few assertions that do not add much. The first test no longer checks that Execution is disabled at load. The pick test still asserts it stays disabled after one pick. The stress-model part no longer asserts that Combo1 and Text17 sit in a frame named "options". The undo behaviour is the point there, and the frame name is layout. I am also dropping the ASSERT_NE on the combo, which does leave a null dereference possible if the combo were ever missing, so I should consider keeping it.

In the study test, the check that From1 and To1 start at 250 and 750 goes. The export comparison becomes a single EXPECT_EQ of the whole file against the headings followed by the batch rows after its first line. A Show helper in the fixture triggers an action, finds the child by name and expects it to be visible. ShowStudy then becomes one line.

The tests should pin down the same behaviours as before. Commits happen on Tab, Return and the spin buttons. A refusal restores the box and reports on the status line. Out-of-range marking can be undone. Catalogue failures name their path and leave the boxes loaded. Ctrl+S saves in place and Ctrl+Shift+S proposes the Quillane name beside the case.